Bralvine should refuse, before anything changes, any input it could never read whole or any report it could not open. Today this is not guaranteed. A FIFO with no writer or a device such as /dev/zero given as an input can keep the run going for ever. A line longer than a line may be is probably cut, and its tail is read as another number. A report that is a FIFO, sits behind a dangling link, or has too long a name may also fail or hang partway. The run should stop with exit code 1 and one error line naming the unit, the file and, where it applies, the line. The command file and the earlier report must stay untouched.

The runtime is moving to a check made at the start: every file a run needs is looked at before any file changes. Text units now hold their lines as `TextLines` and write through a shared `OutputFile` instead of a raw `std::FILE*`. In the old code, reading a unit probably just opened whatever path it was given. So a FIFO without a writer blocks, /dev/zero never reaches an end, and an overlong line is split. On output, opening a FIFO for writing waits for a reader that never comes. I want an end-to-end test for Bralvine that pins these refusals down, like the one the backcalc tests are getting.

I will write one table-driven test beside the existing start-refusal test, reusing its `Workspace`, `command_text` and `lines_of` helpers. Separate tests per case would repeat the same checks seven times. Each case can replace one line of the example command file with another name, and can prepare the folder after the inputs are written. Each case gives the expected message after "open unit ". The command lines follow the units in the expected messages: line 2 is unit 1 (general data), line 3 is unit 2 (traffic.dat), line 4 is unit 3 (stations.dat) and line 5 is unit 7 (the report).

For inputs I cover three kinds. A FIFO replaces stations.dat and then traffic.dat; each must be named "a FIFO, not a regular file". /dev/zero replaces the general data file and must be named "a character device, not a regular file". A traffic.dat is written whose fourth line pads "150000.0 20.0 3.0" to 4092 columns and then adds " 0.90". That gives 4097 characters, with the last value straddling column 4096. The message must say line 4 and "a line of 4097 characters, longer than the 4096 that a line may hold". That last case catches the silent cut that turns a tail into a new number.

For the report I cover three more. report.txt is made a symlink to missing/report.txt; it must fail as "cannot be created: No such file or directory", and the folder "missing" must not appear. A 300-character name must give "cannot be opened: File name too long". A FIFO named report.fifo must be refused with wording saying an output must be a regular file or a character device. That wording keeps devices like /dev/null allowed. mkfifo needs `<sys/stat.h>`.

The common checks are these. Exit code must be 1. The first line of standard error must be "Bralvine: run-time error: open unit " plus the message. The command file must be byte-identical. "missing" must not exist. A relative name appears in the message as its full path in the run's folder, so I insert the workspace directory after the first quote unless the name already starts with '/'. The earlier report must keep "an earlier report\n", but only if report.txt is still a regular file. In the dangling-link case it is not, and reading through it makes no sense.

Edge cases to watch are these. Opening the FIFO cases must not block the test itself, so the runtime has to stat before it opens. The 300-character name exceeds a single path component's limit on common filesystems, which is what should produce ENAMETOOLONG. Whether the runtime really checks every unit before the first write still needs a look in the unit-opening code. The test only shows it from outside.